When the raster renderer upstream of the filter pauses partway through page 2, nothing tells us whether page 1 has already reached the printer, page end included. If the filter holds finished pages until more input arrives, a slow or stalled renderer keeps a complete page from printing. That latency is invisible to users, who only see a printer sitting idle. I want coverage showing that page 1 comes out complete while page 2's input is still outstanding. It should cover every platform and both single-threaded and multi-threaded runs, and the job should still finish cleanly once the rest of the input arrives.

The parallel-equality suite checks that threaded and sequential output match and handles cancellation mid-job. FilterProcess can already feed stdin in pieces, and it can wait for a stderr line or for the SIGTERM handler. It has no way to observe the printer stream while the process is still running. So the test needs a helper that repeatedly reads the scratch "stdout" file and hands the bytes to a caller-supplied predicate, with a timeout. I'd rather have a generic predicate than a page-end-specific waiter, because the test can then decide "done" with DecodeStream and check that `pages[0].complete` holds. That keeps format knowledge in the decoder, not the harness. The header needs `<functional>`.

For the stall point I cut the raster right inside page 2. The cut comes after the 4-byte sync word, both 1796-byte page headers and page 1's full 1200×1200 bytes. It then runs 600 rows of 1200 bytes and 600 bytes more, landing in the middle of a line. A mid-line cut is the hardest case, since a filter that waits for row boundaries or page completion would fail here. These sizes assume the "photo" and "text" pages as the Job builder produces them. That is probably right for a 1200-wide 8-bit page, but I should confirm it against the fixture.

The test loops over PLATFORM_C, PLATFORM_Z and PLATFORM_M, with NORVEX_THREADS set to 1 and to 3, so both the sequential path and the worker pool are covered. It should pin down that page 1 is complete before the rest is fed. After that it feeds the remainder, checks that the exit status is zero, and checks that `--check --quiet` decoding succeeds. A failed wait is reported as "page 1 waited for page 2's input" rather than aborting, so the remaining runs still happen.